When the pointer sweeps fast, the mark lags at the end of the sweep. Moves that come close together after one that has just been placed seem to be held back, and the last position is only caught when the poll next runs, so the mark stops short of the pointer for a moment. The mark should follow the last move of a fast sweep as promptly as it follows a single move. An end-to-end test should hold that in place.

Today the mouse hook stores every move in the coalescer but wakes the mark's thread only when `g_pacer` allows it. With `kWakeGapUs` at 8000, that is at most one wake every 8 ms. In a fast sweep, the second of two moves 3 ms apart falls inside that gap. As far as I can tell, nothing wakes the thread for it afterwards, so the stored point probably waits for the poll. The existing test only covers isolated moves after a pause, so it never exercises this.

I'm removing the pacer. The hook will post whenever `ClaimWake` says no wake-up is already on its way. That still means at most one message in flight, and the mark's thread reads the latest stored point when it wakes, so a burst collapses to the newest position without a time gap. A trailing timer in the pacer would also fix it, but it adds state to the hook procedure, which the system waits on and which must stay tiny. While I'm in here, the globals become a thread-local context, because the hook runs only on the thread that installed it.

The new test runs 25 rounds. Each round pauses like a hand, moves by input, spins 3 ms, then times how long the mark takes to follow a second move offset by (9, 5). It then times a `SetCursorPos` warp, which no hook reports, so only the poll can place it. It checks that no timing ran out (-1) and that the median for the sweep's end is under half the median for the warp.